The watch control's twelve style presets each give the clock a distinct first look: dial shape, tick marks, hand style, background colours, centre point and hand sizes, minute mark length, hour font, and whether the hour numbers and the AM/PM box show. Nothing currently checks these per preset. The only existing coverage is that sizes from a large clock stay within a byte. The preset code is being reorganised, and any slip would quietly change how a user's chosen style looks. I want each preset's look fixed down so it keeps matching what it looks like today.

The preset tests today only cover scaling. PresetSizesFromALargeClockStayWithinAByte resizes a watch, sets a style and checks that chosen fields stay in range. Nothing says that Tower is a rectangle with pointer hands and a diagonal yellow gradient, or that Emerald has a green-to-black dial. The preset bodies are being split into one function per style, with Fluorescent and Fuchsia sharing one "neon" routine that differs by ink, centre point and second hand colours, shape and tick marks. A table-driven test over all twelve styles is the guard I need before and after that move.

I'll call applyWatchPreset directly on a bare TWatchAppearance at QSize(180, 180) rather than going through a full watch widget. That keeps the test independent of widget state and shows both halves of what a preset produces: the appearance's look and the returned TWatchPresetExtras. I picked 180 so the sizes come out as the presets write them: 4, 6, 20, 16 and so on for the centre point, and 60 for SuperNova's minute marks. That works probably because the large-clock adjustment the other test covers doesn't touch a dial that small. If it did, the expected numbers would drift and the test would say so.

The extras carry showAMPM and showNumbers as std::optional<bool>. The table needs to tell "the preset turns it off" apart from "the preset leaves it alone". Tower only sets showNumbers to false and never touches showAMPM, so its row expects an unset AM/PM. Classic fills the whole extras struct, including true for both flags. The neon pair and Emerald set both to false. Comparing optionals directly catches a preset that starts setting a flag it used to leave alone.

Some expected values are defaults the preset never writes. Classic's background is white over clNone, and its centre point size is 4, yet classicPreset sets neither. Pinning those is deliberate. If a refactor begins from a non-default appearance, or one preset's settings leak into the next, the test fails. Each iteration builds a fresh TWatchAppearance, so no state carries between rows.

The fields I check are Shape, TickMarks, PointerStyle, BackgroundColor, BackgroundColorTo, CenterPointSize, HourPointerSize and MinuteMarkLength, plus the hour font name and the two extras. Together they tell every preset apart and also separate the Fluorescent and Fuchsia branches: rounded rectangle with hour ticks versus rectangle with quarter-hour ticks. I'm not checking every colour the presets set, such as the inks, centre point borders or second hand. Those would make the table unreadable, and a broken shared routine would almost certainly show up in one of the chosen fields anyway.

Each expectation is streamed with the style, so a failure names the preset. The font name is compared via QString::fromLatin1, because the table holds plain C strings like "Comic Sans MS" and "Century Gothic". The test file needs <optional> for the table's field type. No other test should need to change.